Loading one genome from a canvas file gives the wrong result for older files that hold several genomes rows under the same id. Today the loader picks whichever row comes first and hands it every gene, annotation and stored hit filed under that id, including those that belong to the other genomes sharing it. Opening the whole canvas handles the same file differently: the last row keeps the id, and the items are dealt out among the rows. Loading a single genome should return the same genome, with the same contents, that opening the canvas shows under that id.

Right now loadCanvas prepares GC_Genome::sqlSelect() with " WHERE id = ?" and takes the first record the query returns. If there is none, it falls back to " LIMIT 1". It then calls loadItem on that record with the items flag set to true and an index of 0. For a file where each id names exactly one genomes row, that is fine. Older files, though, can hold several rows under one id. When the canvas is opened, the earlier rows get new ids and the last one keeps the id, and the genes, annotations and stored hits of the id are divided among them. The single-genome path does neither. It picks the wrong row, and it loads the items of every genome sharing the id into that one row.

I don't want to write a second dealing rule. I'll gather every genomes row under the id, ordered by rowid, so the order matches the file. The new static helper genomeRows does that. A GC_Genome is built for each row. When the id is shared, loadItem is told not to load items itself, and it gets the row's position as its index. Then GC_GenomeRows::loadSharedItems, the same routine that opening the canvas relies on, deals the items out. I keep the last genome and delete the rest. Reusing that routine means the two paths cannot drift apart, and the stored-hit shares end up set on the kept genome the same way they are when the canvas opens. When the id has only one row, the flag stays true, so that case behaves as before.

Edge cases come next. When the requested id has no rows, I fall back to the first genome the " LIMIT 1" query returns, read every row under its id, and keep index 0. Every loadItem runs before anything is placed, so if any row fails the loop stops, and if a row or the shared dealing fails, no genome is taken, all partial genomes are deleted, and the damage text reaches fail(). A prepare or exec failure in genomeRows yields an empty list and is handled like a missing id. The header needs a QList include and a QSqlRecord forward declaration for the new helper, and the source file needs gc_genomerows.h.

A test should use an older-style file with two or more rows under one id. It should load that id by itself and check that the name, genes, annotations and stored-hit counts match the genome that opening the whole canvas shows under the id. It should also cover the fallback path and a single-row id, to confirm nothing changes there.